Numbers read from a genetic code, whether a file or pasted clipboard text, and numbers typed into the mutation-rate box follow different rules, and how they differ across user number settings is not pinned down. A code line should read the same under every setting: '.' or ',' as the decimal mark, no digit grouping, ASCII digits only. The rate box should take the user's own form, including grouping and native digits, and also '.' where the setting uses neither '.' nor ','. A byte-order mark before the first line should be skipped, in a file or in pasted text.

Two things are in play. One is the reader for genetic code lines, reached through ReadWholeGeneticCode (text, a source name, a code and a default). The other is the mutation-rate entry, reached through modGenes::RefreshMutationRate and checked by modErrors::CheckMutationRate. The existing test already shows the reader accepting "2.5" under a German setting, so both decimal marks get through. What nothing pins down yet is how the two paths differ, locale by locale. The same characters mean different things in each. "1,125" has to be 1.125 in a code file everywhere, because files travel between machines. Typed under en_US, the same text means 1125.

I am not going to merge the two parsers into one lenient parser. A code file has to give the same code on every machine, so its grammar must not depend on the setting: an optional sign, ASCII digits, and one decimal mark that may be '.' or ','. It allows no group separators and no native digits. That is why "1,234.5" and "1.234,5" are rejected as lines with FailureKind::TypeMismatch, and why "0,5" and "1,000" read as 0.5 and 1.0. What the user types is different. It should be read in the setting's own form, so de_DE's "1.125" is 1125, and fr_FR's narrow no-break space groups "1 234,5". Persian digits with the Arabic decimal separator give 0.5.

The odd cases need care. A setting like fa_IR has neither '.' nor ',' as a separator, so I let '.' stand as a decimal mark there, while ',' stays rejected. Under fr_FR, ',' is the decimal mark, so a typed "1.125" is refused rather than guessed at. Under fa_IR, a plain ASCII "-0.5" has to be taken as a rate of -0.5, and CheckMutationRate has to accept it, whatever minus sign the setting itself uses. As a length line it reads as 0, the same way "2.5" becomes 2 in the test above. The reader probably converts to an integer, so I expect 0.0 rather than a failure.

The byte-order mark is a separate gap. If a UTF-8 file starts with EF BB BF, or clipboard text starts with U+FEFF, the first line is probably read as junk today and the read fails. The mark should be dropped before line 1 on both paths. A file with a mark should read exactly like the same text pasted with a mark. I compare them by their re-written GeneticCodeText.

I will check that the rate box really calls RefreshMutationRate and CheckMutationRate with the raw text. I will also check that the source name "the clipboard text" matches what the main window passes, since its messages read "Overflow in the clipboard text".

The new test goes through a table of locale, text, line, expected line value and expected typed value. For each row it sets the number format from a QLocale and starts from a fresh clsGenSeq. It puts the text into line 1 (angle) or line 6 (length) of a 64-record code. Then it either reads and compares, or expects TypeMismatch. For the typed side it seeds MutationRate with 7.0, so a rejected entry visibly leaves the old rate unchanged and CheckMutationRate returns false. A second test covers the mark, both from a file and as pasted text.